The Detonator has no piece picture, so its plunger-box icon can only be painted by a helper that is private to the game-frame artwork. The new windows-between-games artwork (pieces and store pictures) needs the same icon. It should be painted from one shared routine, so both places draw the Detonator identically. Separately, the Picture record's comment claims every image is RGB32, but PNG files are kept as ARGB32 with alpha.

Today detonatorIcon sits in an anonymous helper in the frame artwork. It takes a point and a size, scales a 30-unit design and draws a red rounded box, a dark plunger rod, a grey handle and a yellow stripe. The new UI artwork probably wants that icon in some pictures too. Copying it would let the two drift apart. So I'll declare drawDetonator in the shared header next to drawKeyed and define it with the other shared helpers. It takes a QRectF and scales x and y separately to the box's width and height. The frame's call becomes drawDetonator with a 28×28 rect at the same spot. I'm also widening the body and handle slightly, which changes the frame picture a little.

Forge::save now stores the ARGB32 conversion for .png paths. That is needed for the new 48/32/16 program icons, which keep their alpha. So the header comment on Picture::image has to say ARGB32 for PNG. A test should check the new ui pictures' sizes and that the icon PNGs keep transparency.